When an entry's decoder fails partway (damaged compressed data, an unsupported method, the output-size guard), the unzip component only judges the entry by its CRC. The user learns "bad CRC" with no word of why, and in principle a failed decode whose partial output happens to match the stored CRC would count as a good file. Callers handling OnBadCRC or OnSkippingFile should be able to ask how the decoder ended and read the decoder's own message. That way a report can tell damaged data from a plain CRC mismatch, and any entry whose decoder failed should fail.

Today UnZipEntry calls state.DecodeEntryData in two places, the stream branch and the file branch, and in the stream branch it throws the result away. The comment there relies on the CRC to show that the size guard stopped the entry. JudgeCrc then compares crc with entry.CRC32 and nothing else. The decode state now returns a TDecodeResult with a FailureDetail string rather than a bool. Because of that, the component can keep the reason, but at the moment nothing stores it or shows it to event handlers.

I'll route both call sites through one private helper, DecodeEntry. It runs DecodeEntryData on currentEntry_, stores the result in decodeResult_ and state.FailureDetail in decodeDetail_, and returns whether the result is drDecoded, so the file branch's `ok` keeps its meaning. JudgeCrc then demands both a matching CRC and drDecoded. I prefer this to having handlers work the reason out from the CRC, because a decoder that failed has written short or wrong output no matter what the CRC says. I expose the reason through public getters, DecodeResult() and DecodeDetail(), and don't add parameters to OnBadCRC, so existing handler signatures stay as they are. The command-line tool can then call sender.DecodeResult() from its OnBadCRC lambda.

Edge cases. The fields must be reset at the top of UnZipEntry, to drDecoded with an empty detail, so an entry that is skipped or fails its password check never shows a previous entry's failure. A retry with a new password goes through UnZipEntry again, which probably resets them too. This still needs a check. Output cut off by the size guard still reports drTooLarge, and the tool keeps the CRC text while appending the reason. For other failures the tool replaces the CRC text entirely.

Tests should pin down several cases. A corrupt deflate entry should reach OnBadCRC with a non-drDecoded result and a non-empty detail. An oversized entry should report drTooLarge. A clean entry should read drDecoded with an empty detail. Ideally, a decoder failure whose partial CRC matches the stored CRC should still not fire OnEndUnZip or increase the file count.